A recording with gaps (NaN or infinite samples) can today only be refused, cut short, or have its gaps dropped. Dropping them shifts the time axis. Users want the gaps kept in place instead. Any window that touches a gap should be flagged and carry no numbers, and every other window and time mark should stay exactly as they would be for the same series without gaps.

Right now a Slot holds the window values, its number, the surrogate source and first sample, and the analysis outputs. AnalyseSlot always runs the kernel on those values. Under a masking policy a gap reaches the window as a non-finite raw sample. The kernel would then produce garbage or a non_finite_input status for it. It would also feed the surrogate source from that window. I want the slot itself to say whether it is a gap window. So I add a Gap flag to Slot and set it in ReadSlot, only when the filler masks gaps and some sample in the raw window buffer is not finite. I also skip the surrogate source for such a slot.

In AnalyseSlot a gap slot then skips the kernel. Summary, quality values, spectrum vectors, Fq and the null levels are all set to NaN, with status kGap. When the spectrum is asked for, I still copy it once so the vectors have the right size, and then fill them with NaN. The header comment should say this.

Tests should check three things, on one thread and on two:
- windows over the masked samples get kGap and NaN values;
- all other windows have the same bits as the run without gaps;
- the time marks are unchanged.